When the simulated projector is unplugged and plugged back in, the new simulator process is started without the flag that ends it when its standard input closes. If this program then exits or crashes, that simulator keeps running. Every simulator this program starts should end with it.

Today `start()` launches the simulator with `simArgs_` plus `--exit-on-eof`, and the comment there explains why: an ended standard input means this program is gone. The replug path later in the class calls `simulator_.start(simPath_, simArgs_)` directly and leaves the flag off. Nothing else looks different between the two launches, so this is probably just drift between two copies of the same call. Only the first simulator is bound to our lifetime, and a replugged one can outlive us.

I could add the flag at the second call site, but the same drift could happen again. So I will give the launch one private home that both `start()` and the replug path call, and move the comment there. Both still hand the result to the same pty-awaiting logic afterwards, and that part stays as it is. A test should start the bridge, unplug and replug, end this program, and check that the replugged simulator exits as well.